The command-line player can only start a file at its very beginning. To listen to or check a passage deep in a long track, I have to sit through everything before it. I want a way to tell plumo-play where the first file should begin, in seconds with a fraction allowed. Zero should mean the first sample that is actually heard, after the encoder's delay. Later files in the list should still start from their beginning. A bad or negative time should be rejected with the usage text, and the help should explain the option.

Today main parses only --device (in two spellings), --help/-h and file names. Playlist::Next walks the list and calls FPlayer.SetFileName for each entry. It then checks whether the status came out as mpsPlaying, and if so records FAhead and the title. SetFileName both opens and starts playback, so nothing can reposition the stream before sound begins. The player now has Seek(int64_t sample), measured in samples per channel with 0 being the first sample after the encoder's delay. Together with the autoplay switch, that gives me what I need.

For the first entry only, I turn autoplay off, open the file, and seek to the start time times Source().SampleRate(), rounded to the nearest sample. Then I clear the stored start and turn autoplay back on. Seeking after playback has already begun would also work, since Seek resets the queued sound. But a short burst from the beginning could still reach the device first. Opening paused avoids that. I clear FStart right after the seek, so a first file that fails to open still carries the offset to the next one.

One open question is how the existing status check relates to the autoplay path. If the player's SetAutoPlay(true) does not begin playback of an already-open stream, then Status() is not mpsPlaying when the check runs, and the entry would be treated as not started. I still need to read how SetAutoPlay behaves on an open, stopped stream. If it does not start playing, I must call Play explicitly before the status check. Seek on a stopped player only records the place, and the player starts from there on Play. A start time beyond the end is clamped by Seek, so the track simply ends at once. A pipe cannot seek, and there Seek does nothing, so the file just plays from the beginning.

Parsing uses strtod with an end pointer. I reject empty text, trailing characters, negative values, NaN (through the !(start >= 0 && start < 1e9) form) and anything at or above 1e9. On failure I print the bad value and the usage, then return 1. The usage line and help text gain the option. They say that 0 is the first sample after the encoder's delay, matching the decoder's --start wording. The decoder's helper also checks errno. Here the 1e9 bound already catches overflow to HUGE_VAL, so errno is not strictly needed. The Playlist constructor takes the start value, and main passes it in. <cstdlib> is needed for strtod.

Tests should cover several cases. --start 0 behaves exactly as before. A fractional start such as 1.5 on a file begins at round(1.5 × rate). Only the first file is offset, and the second starts at its beginning. A start past the end moves on cleanly. Malformed values like "abc", "1x", "-1" and an empty string exit with status 1 and the usage text. It is also worth checking that the file actually plays after the seek, i.e. that the status check sees mpsPlaying.